When the colour settings fail to save, the error box shows the Portuguese lead-in followed by the raw status message. Other failure boxes across the program are being brought to the same style. This one should explain the failure in that same consistent, readable form instead of printing the bare message line.

In MODCOR, after the colours are applied and the message window is redefined, a failed store_cores puts up AVISOSN with two lines. The first is "As cores não puderam ser gravadas:" ending in a colon, and the second is st.message() verbatim. The other failure boxes, such as opening the terminal's folder list, completing an interrupted save and opening the general tables, are moving to a shared base::explain that takes a sentence plus the status. This box should follow suit so every error reads alike. I'll change the lead-in to end with a full stop and pass st itself, adding the include for base/explain.h.

I'm not reimplementing the formatting here. That keeps this screen from drifting from the others. The success path, dialog.reset() and draw_main_screen stay as they are. A test should make store_cores fail and check that the box is built by explain from the new sentence and that status, with BOX_ERROR.